When a folder or an input file fails to open, all anyone learns today is that it is not open. The cause is lost: whether the path is missing, whether something else holds it, or whether a file sits where a folder was expected (or the reverse). Failures should keep their cause: the system's own error number, or a plain "found, but not the right kind" when the system succeeded but the object is wrong. Callers can then report or act on the reason. The Windows file system tests should pin these causes down.

Today a `Folder` is built straight from a path, and a `FileTextInput` opens its own file from a folder and a name. Both report failure only through `is_open()`. In the Windows test for a folder held against renaming, the three failures all look alike: the folder held by another handle without sharing, the folder that does not exist, and the plain file named as a folder. Each one is just `EXPECT_FALSE(Folder(...).is_open())`. The error the system returned is gone before anyone can ask for it.

The cause is that opening lives inside constructors, and a constructor has only its object to return. I want opening to go through the file system interface, which can return a pair: the opened thing and a result carrying an error number and a reason. For folders that is an opened-folder value with `folder` and `result` members, reached through `OpenFolderByText`. For inputs it is an opened-input value whose `file` is empty on failure. `FileTextInput` then takes an already-opened `InputFile` and no longer opens anything itself. I prefer this to adding an error getter on `Folder` or `FileTextInput`. A half-built object that remembers why it failed would still let callers forget to check, and it would mix two jobs in one type.

Most tests only need a folder or file that should open. Spelling out the opened-value pair in each of them adds noise, so a small shared test header provides two helpers. `FolderAt` gives the folder from a path, and `InputAt` gives the input file or null. Every `const Folder folder(dir.path())` becomes `FolderAt(dir.path())`. Every construction of `FileTextInput` from a folder and a name that the test goes on to read becomes `InputAt`, then `ASSERT_TRUE(file)`, then a move into `FileTextInput`. The platform test and the file input and own-links tests on the Linux side need the same rewrite, since they construct these objects the same way.

The edge cases are in the causes themselves. A folder held without sharing should fail with `ERROR_SHARING_VIOLATION`, and a missing one with `ERROR_FILE_NOT_FOUND`. A plain file opened as a folder by its text goes in with a separator after it, so on Windows the system refuses it itself. I only claim a positive error there and not a specific code, because I am not sure which code the system gives. On Linux the same path can open, so the runner finds a non-folder and refuses it. That refusal reads as `Result::Why::kNotAFile` with error -1, so the system's errors and our own refusals stay distinct. For inputs the situation is reversed: opening a folder named `sub.pid` is either found and refused, or refused by the system, depending on the platform. The platform test accepts either shape and nothing else. A missing input must be the system's own failure, reported as `kOther` with a positive error.

In the own-links table I can tie each result to the system's own look-up. If `stat` succeeds and finds a folder, the error is 0. If `stat` fails, the opened result must carry the same `errno`. If `stat` finds something other than a folder, the error is -1 and the reason is `kNotAFile`. This checks that the runner's own link walking reports what the system would, not just whether the open succeeded.

While touching the input tests I also want `Changed()` checked as the exact opposite of `Unchanged()` in the change-detection cases. That input change should be confirmed against the stream class itself. I still need to check the other callers of `Folder` and `FileTextInput` across the project. Any that relied on the old constructors will need the same move to opening through the file system.